Typing one or two letters in the Czech search box of the English dictionary matches thousands of entries, and the result lists become slow or badly ordered for scrolling. Short searches should put exact matches first, then main senses, the more common ones first. Longer searches should keep today's ranking, with exact matches still first.

Today an indexed Slova search runs a single query. It takes a range over Czech and Folded in the table's Slova companion, groups by Entry, and ranks exact 0, folded exact 2, longer 4, longer folded 6, plus one when the word is not the entry's main sense. Then it sorts everything by rank, Common and WordsKey. For a one- or two-letter prefix that grouping and sort covers most of the dictionary before the first row appears. For folds of two letters or fewer I will split the query instead. First come the exact entries, ranked among themselves, then a UNION ALL of the remaining entries found by folded first letter or first two letters. Those are ordered by NotMain, then Common. That needs Initial, Initial2, First1, First2, NotMain and Common columns in the Slova table, so the database builder and its indexes need a look. Longer prefixes keep the range query.

The test fixture gains two rows, so kEnglishRows goes from 22 to 24. The tests should pin down that "d" lists main-sense, common entries first and that "dů" keeps its diacritics match. "on" should put exact "he" before "that". "one" at three letters should still rank exact first. The diacritics-only case still relies on falling back to the raw prefix when the fold is empty.